When Tolvex is already running, launching it again (from a file manager "open with", an "erase" service-menu action, or just the app launcher) starts a second, independent copy. The already-open window never receives those files. What is wanted is that a second launch passes its files, its erase request, or a plain "bring me back" to the running instance, then exits cleanly.

Today main sets up the QApplication, decides quit-on-last-window from AppDelegate, builds the main window through MainWindowBuilder, calls applicationDidFinishLaunching and shows the window. Nothing checks for an instance that is already running, so every launch has its own delegate and window. Command-line paths that mean "open these" or "erase these" end up in a fresh process, not in the one the user is looking at. AppDelegate already has the right entry points: applicationOpenFiles, serviceMenuShred and applicationShouldHandleReopen. So the running side only needs to turn an incoming request into one of those calls.

I'll do the check before the AppDelegate or any window exists, so a second copy never builds UI. A SingleInstance object listens on a local socket. The request is parsed from this process's arguments: relative paths are resolved against the working folder, --erase picks erase, and no arguments means reopen. There are three outcomes. If the request was handed over, exit with success. If it failed, print the error to stderr and exit with failure. If this process is the running instance, connect its signals to the delegate. Tests should cover argument parsing, encode/decode rejecting truncated or trailing bytes, owner-only socket permissions, and a real peer process handing over and exiting zero.